The real-time page can only measure one sensor at a time. Whoever wants to record several sensors at once, for example a few placed side by side, has to run separate sessions, and those records have no shared start and no shared event marks. One Start should measure up to four chosen sensors together, on a single timeline. End should stop all of them and offer their records for saving. If any chosen sensor cannot be reached, the start should be refused, the failing sensor named, and the records already kept left untouched.

Today `ConnectToChosenSensor` sets `Link.TargetDeviceName` from the choice and runs `Connect` and `SendStart` on the session's single `Link` and `Supervision`. Only after both succeed does it call `ResetRecordForMeasurement`, which clears `Store` and the decoder, and then starts or ends the journal. `EndMeasurement` lets go of that one link through `LetGoOfTheSensor`, which also calls off a reconnect scan when the mode is `ReconnectScan`. It then saves `Store` if it has samples. Everything assumes one record, one link and one supervision state. The session header is moving to a vector of `Sensor` objects, and `Store`, `Link` and the rest become references into the first one, so this file has to loop over sensors.

Start begins with the names. The first is `choice.deviceName`, followed by `choice.moreDevices` with duplicates skipped and the list capped at `MaxSensors`. I keep the first sensor's own link, because it lives for the whole session and other flows such as upload and files use it. The extra sensors are built with `NewSensor()` as temporaries. I could resize `sensors_` first and connect afterwards, but then a refused start would already have dropped the previous measurement's extra sensors and their unsaved records. So nothing in `sensors_` changes until every link has been asked for. Each new link copies `Link.ScanDeviceList` so that `Connect` can find its device.

If any sensor fails, the links already asked for get their `PendingCommand` cleared and are disconnected. `Link.TargetDeviceName` is restored to the first name, the external input is closed, the start is called off, and the error names the sensor that failed rather than always the first. On success, `KeepOnlyTheFirstSensor` ends the journals of the old extra sensors and trims the list, and then the new sensors move in. Each sensor is marked `Connecting`, gets its record fields and `BeginRecord`, starts its timeline at zero, and gets its own journal unless this is a sensor check. `ClearTrendViewForNewRecord` runs once, not once per sensor. `PendingEvent` now lives on the session, because a mark belongs to the whole measurement.

The shared timeline is the tricky part. Sensors deliver their first samples at different times. I add `FollowTimelineStart`: whichever sensor already has samples sets `timelineStart_` from its `RecordStartTime`, and every sensor still without samples gets `StartTimelineAt` on that value, so its record begins on the common time with empty rows before its first sample. It returns early in check mode and while no sensor has a sample yet. I need to make sure the dispatcher calls it once samples arrive.

At End, `LetGoOfTheSensor` becomes per sensor and switches on `SensorPhase` instead of the session mode. It also resets `SilenceTicks` and sets the phase to `Idle`. Cancelling a scan is a central-wide action, so I do it once, and only if some sensor is in `Scanning`. Held marks are placed per sensor. The save is offered if any sensor has a non-check record with samples. The status text summarises the shown sensor. `SaveEnabled` becomes `AnyRecordUnsaved()`. A small `Measuring()` helper wraps `ConnectButtonTag() == 1` for the supervision tick. `RenderSensors` is called wherever the set of sensors or their phases change.

Tests should cover several cases. Duplicate names collapse, and the list stops at four. If the second or a later sensor fails, the earlier links are disconnected, the old sensors and their unsaved records survive, and the error names the failing device. A successful start of two sensors leaves exactly two, each with its own journal. A late-starting sensor's record begins at the first sensor's start time. End during a reconnect scan cancels discovery exactly once. End with one empty sensor and one with samples still offers the save.